The favourites test that creates a new folder renames it by setting the tree item's text directly. No user works that way, so the test never checks that renaming in place through the tree's editor works. The test should rename the folder the way a user would.

Right now the test in FavoritesTest clicks newFolder and asserts that the current item reads "New Favorite". It then calls setText on the QTreeWidgetItem. That skips the item editor and any commit handling the dialog may hang off editing. So the test can pass even when renaming in place is broken. The setText call is the weak spot, since the comment says the folder is "renamed in place".

I'll keep the assertion on the default name, but read it straight from currentItem() so there is no local item variable. Then I'll rename through a shared helper, testing::RenameInPlace, which takes the tree and the new text. I still need to check whether that helper already exists or has to be written. If I write it, it should open the editor on the current item, type the text, and commit, so the dialog's own handling runs. After the rename, the test moves selection to the first top-level item as before. The later assertions on sorting "z" among b and A into both menus, and on it being kept across runs, then check a rename that really went through the editor.